The late-input tests build their own fixture. They rewrite the sample aircraft's keypad, X-Touch Mini and Stream Deck files so that every device has a command held while pressed, and they carry their own code for cutting program output into pieces at marker lines. Other scenarios about held commands need the same aircraft setup and the same cutting. Today each would have to copy this code and keep the copies in step. I want one shared definition of the held-command fixture, its command names and the output cutting, used by these tests with their assertions unchanged.

Right now `LateInputScenario::SetUp` reads `X-Keys_Demo.json`, `X-Touch-0_Demo.json` and `Tovenal-SD_Demo.json` from the Demo aircraft with nlohmann::json and edits each one. On the keypad, the on-screen key 0 gets conditional commands turned off and a Continuous default command. X-Touch button 8 gets a short-press command. The Stream Deck's Battery key and its Autopilot dial's clockwise command become Continuous. The file also holds five command-name constants, of which the X-Keys one is the sample's own key 1 and not an edit. On top of that it has `lateReadJson`, `lateWriteJson`, `lateContinuous` and `lateCutAt`, which splits the output after every line that starts with one of the given marks. None of this is about late input as such. It describes "an aircraft with a held command on every device", and any other held-command test would need it too.

I'll move it into a shared header, `HeldCommandFiles.h`, under a `held` namespace. It will hold the five held-command names, a `holdOnEveryDevice(folder, name)` that makes the edits, and `cutAt`. `SetUp` then calls `held::holdOnEveryDevice(demo, "Demo")`. I take the aircraft name as a parameter and don't hard-code Demo, because the file names are built as kind plus name plus ".json". Another test can then prepare some other aircraft the same way. I keep the three "once" command names, `latePressed` and the load and aircraft-change strings here. They are specific to these scenarios, and moving them would widen the shared surface for no gain.

Another option is a shared base fixture class that the other tests derive from. I don't want that. The later loop in `SetUp` copies the Demo files to the Other aircraft, and other tests will set things up differently. A free function plus constants composes better than inheritance, and it leaves `LateInputScenario` in control of its own order of steps. That order matters: the edits must land before the copies to Other are made, so that Other also has the held commands. That stays true because the call still comes first.

With the JSON work gone, this file no longer needs `<nlohmann/json.hpp>`, `<sstream>` or `<vector>`. `<cstdlib>` goes too, though I should check that nothing left here, like `setLoadDelay`, still relies on it. `<fstream>` probably stays for the remaining file writes. The header has to include what it uses itself, and its functions have to be `inline` or it needs a matching source file, so that several tests can include it without duplicate symbols. The build file probably needs the new file listed or its directory on the include path.

One oddity: the first test's loop variable is named `held`, and the range and body refer to `held::kXTouchHeld`. Name lookup before `::` only looks at namespaces and types, so this still finds the namespace. Still, it reads poorly. I'll leave the name alone to keep this purely a move, since renaming is cosmetic.

This is a refactor, so no new assertion is needed. What has to hold is that the four existing scenarios behave exactly as before. The shared function must write the same keys, modes and names that `SetUp` wrote inline, and `cutAt` must give the same number of pieces. The `ASSERT_EQ(pieces.size(), 3u)` checks would catch a cutting change, and the per-command begin and end counts would catch a missing or wrong edit. Any new held-command test built on the header then gets a fixture these tests already cover.